The keyboard walk-through test does not cover the case where Close is triggered while Update has the focus, as a shortcut would do it. In that case Update becomes disabled while it still holds the focus, and the focus should move on to the port list. It must not end up stranded on a disabled control. The test should pin down that behaviour. It should also check that Tab order still wraps correctly around the disabled list once the port is reopened.

Today DriveByKeyboard ends like this: after the display's packet arrives, it presses Shift+Tab to reach close_port and presses Enter. It then checks the Closed state, the empty Target Clock and the focus on combo_port, and finishes with one more Shift+Tab that wraps to open_port. Close is only ever pressed while it holds the focus itself, so nothing checks what happens when the focused control is the one being disabled. That case arises when Close is activated while Update has the focus, as a shortcut would do. If the dialog does not move the focus on, it stays on a disabled Update and the keyboard stops working.

To reproduce that case I send WM_COMMAND with kClosePortId and BN_CLICKED straight to the window, leaving the focus on Update. I then expect the Closed state, an empty Target Clock and the focus on combo_port. Next I press Tab to open_port and Enter to reopen. I wait until update_clock is enabled and check that the focus lands on close_port. A Shift+Tab from there should wrap round to update_clock, because the list is disabled while the port is open. A Tab should bring the focus back to close_port. Enter there closes again and should leave the focus on combo_port. This covers both wrap directions.

The Target Clock check moves up to the first Close. The old trailing Shift+Tab to open_port is dropped, since the Tab after the first Close already reaches open_port. Whether the dialog code itself hands the focus on still needs a look.